Uploads need tighter behaviour around multipart bodies. Today a boundary of one character, such as `boundary=x`, is refused with 400 even though it is usable. A request with many small file parts keeps one open descriptor per part until the request ends, so it can exhaust the process's descriptor limit. A client that disconnects mid-body is only noticed at the idle timeout, about a minute later, with its upload file still open.

Wanted:
- a one-character boundary accepted, while a missing or empty boundary still gets 400;
- bad, truncated or over-limit multipart bodies answered with a 4xx, with no upload file left behind;
- unquoted names accepted;
- a server that keeps serving after each of these.

The current boundary test expects 400 for both "multipart/form-data" and "multipart/form-data; boundary=x". A counter asserts that the callback never runs. So `boundary=x` is treated as unusable, and the parser probably rejects a boundary that short. I want a table in its place. The bare type and an empty "boundary=" both stay 400. "boundary=x" becomes 200, and the callback echoes field "a" so the test can check that the body "1" really came through. Once the 200 case exists, the counter and the explicit stop no longer make sense.

Malformed input needs coverage against a real upload directory. Using `ox_httpsrv_set_files_limit` set to 3, chained after the configure hook that `dir.options()` already supplies, I want these cases:
- a part with no Content-Disposition;
- a disposition without a name, placed after a valid file part, so a file has already begun and must be removed;
- a body cut off before the closing delimiter;
- file data cut short;
- four files where three are allowed, which should be 413;
- an unquoted `name=g; filename=b.txt`, which should reach the callback as "g:b.txt".

After every case I check that `dir.settle({})` leaves the directory empty and that a plain GET still returns 200. That second check is what shows the connection and server survived the refusal.

The descriptor problem is that each part's file stays open until the request ends. The fix belongs in the upload code: close a part's file once its data is complete, so only one is held at a time. To test it, the server runs in-process, so I can lower `RLIMIT_NOFILE` with `setrlimit` to the current count of entries in /proc/self/fd plus 20, send 60 tiny file parts via `raw_multipart`, and then restore the limit. The limit must be restored before any assertion that could abort the test; otherwise later tests would inherit the tight limit. That is why the status is captured into a local first. This depends on /proc and on `<sys/resource.h>`, and `std::distance` needs `<iterator>`. The test expects status 200, 60 uploads seen by the callback, and an empty directory afterwards.

For the client leaving mid-body, the end of stream arrives together with the last data and goes unseen. The read path needs to notice the close on that same pass rather than wait for the idle timeout. I test both framings: a Content-Length of 1000000, and a chunked body whose first chunk size covers the part. A raw connection sends the head plus 3000 bytes of a file part, then closes. The callback calls `ADD_FAILURE`, because it must never run for a body that never arrived whole. I poll up to 80 times at 25 ms for the upload file to appear. Its presence proves the part really started, so an empty directory afterwards means it was cleaned up rather than never created. `settle` must then find the directory empty.

Edge cases I have to keep straight:
- Over-limit files should be 413, not 400.
- A cut that falls inside a header line and a cut that falls inside file data are different paths, and both must clean up.
- An empty `boundary=` must stay a 400, just like a missing one.

On the request side, the handler's refusal path is being reworked at the same time, so head-stage refusals close the connection. I still need to check how uploads are removed when a request is refused after parts have been written.